The unit chooser above the panel, and the unit rows inside it, do not take the panel's full width. A tool bar leaves them at their hint's width, so long unit names are cut short. Rows should span the panel so that each name can be read in full.

Today UnitChooser is a plain QWidget holding a QVBoxLayout of UnitRow radio buttons. None of them sets a size policy, so each keeps the default. The chooser probably sits in a tool bar, and a tool bar gives a widget only its size hint's width, not the width of the panel under it. The rows inherit that narrow width, and a long name, for example a labelled unit, is clipped. I will give both the chooser and each UnitRow a horizontally Expanding, vertically Fixed policy. The chooser then stretches to the panel's width, the rows fill the chooser, and the heights stay at their hints, so the rows still stack one under another without growing taller. I prefer this to computing a width by hand or forcing a minimum width, because layout resizes then keep working.

The test should check that every row is at least nine-tenths as wide as the main window's central widget, and that the existing check that no row overlaps another still holds. The units window's tiles are changing at the same time in other files, so the same test also checks that each tile is at least as large as its own size hint.